The line passes (building text lines and joining line fragments) are moving from checking every later run against each line end to looking up only the runs whose baseline lies near it. That must not change the output, and no test yet shows the two approaches agree. The check should cover mixed content: superscripts and subscripts, bullets, hyphens, lone spaces, varied font sizes, baselines that are slightly off, and horizontal and both vertical directions. It should show that the resulting chains, inserted spaces, script marks, sizes and gaps are identical either way.

Until now, JoinLineFragments walks the runs sorted by x, and for each horizontal line head it loops j from i + 1 to the end, testing every later run as a possible continuation. That is quadratic in the number of runs. The new RunsAcrossIndex sorts runs by their across coordinate and returns, through Near, only the indices past a given one that lie within a reach of a baseline. JoinLineFragments builds one index for direction 0 and reuses it every round, since baselines do not move in that pass. BuildTextLines probably gets the same treatment, but I still need to check that. Any lookup by distance can skip a candidate the full scan would have found, so I need a test showing the results are the same.

The index gives me the comparison for free. If any run's across place exceeds 1 << 29, or its font size exceeds 1 << 28, the index clears itself and reports itself unusable, and the passes fall back to the old scan over every later run. So I can build the same page twice: once near the origin, and once shifted across by kFar = 600,000,000, which is above 1 << 29 but still well inside int32 after the small offsets are added. Then I compare the results after subtracting the shift. That tests the real fallback path, which is better than keeping a separate reference implementation in the test that could drift from the code.

The pages need to exercise what the passes actually decide. I use a seeded std::mt19937 (seed 61) so any failure reproduces. Each run picks one of seven texts: a word, a space, a hyphen, a bullet, a digit, a word ending in an en dash, and "@". Each run also gets a random position along the line, a width, a size between 60 and 600, and a space width. Baselines come from four values 300 apart, and some are pushed off by up to 150 so that script detection and the 10-twip fragment tolerance get hit. Across 300 rounds, the direction cycles through horizontal, top-to-bottom and bottom-to-top. For the reversed vertical case I flip the along place with 10000 minus along. The run count varies from 5 to 44. AddVerticalRun takes no size or space arguments, so I set font_size_twips and space_width on every run afterwards.

For each run, the description records the index of the next original run, with an "s" for each inserted space run passed on the way. It also records the across place minus the shift, which catches any baseline adjustment, plus the font size, the superscript and subscript flags, and gap_after. Comparing these strings with ASSERT_EQ and the round number pinpoints the first divergence.

A comparison of two empty results proves nothing, so I also count linked runs (on both pages) and script-marked runs (only on the near page). The test requires more than 1000 links and at least 20 scripts for line building. For fragment joining it requires more than 300 links and no minimum on scripts, since that pass does not mark scripts.

One edge case: JoinLineFragments skips heads whose direction is not 0, so the vertical rounds add little to its counts. That is expected, and the link threshold for that pass is lower for this reason. The new includes are random and string. If the index's safety bounds change later, kFar has to stay above them, or the test would quietly compare the index against itself.